The recording-file test sources do not follow the project's formatting style. Two things are off. The access specifier in the test fixture sits at column zero instead of the indented position used elsewhere. The trailing comments on the header-check assertions are padded to a wide column instead of the normal two-space gap. New test files already use the house style. The existing ones should match, so the code reads consistently and style-check runs report no differences. Test behaviour must stay exactly the same.

The RecFileTest fixture writes `protected:` flush left. The newer reader test fixture indents its `protected:` by two spaces, so the two test files disagree. In HeaderIsWrittenWithTheFirstRecord, the comments after the byte checks are aligned to a fixed far column. The house style probably aligns consecutive trailing comments only as far as the longest statement in each run, two spaces after it, and breaks alignment where a comment-free line interrupts the run. Looking at the assertions, there are three separate runs: quantiser through start time, end time with time zone, and the first-record offset line with the GPS byte 'A' check. Each run has to be aligned on its own.

I am only re-indenting and re-spacing, so every comparison, offset and expected value stays exactly as it is. That includes 84u + 94u, the header offsets 8, 12, 16 and 20, the 28-based fields, and the record bytes at 84 onward. The comment text stays unchanged too. The header that declares rec_fd, write_size and the write_* functions has the same wide comment padding, so it gets the same tightening for consistency. I could hand-tune the columns, but that would drift again. Letting the formatter's rules decide keeps future runs stable.

No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.